Looking up a resource by type and string name scans every named entry of that type one by one. Directories with many named entries make each lookup linear. Lookups should be faster when the names are stored in order, as resource compilers normally write them. Files from other tools may not sort their names, so those must still resolve every name correctly. Names absent from the directory, including ones that sort before the first entry or after the last, must still be reported as missing.

Today `Find` resolves the type subdirectory and walks all `named` entries. For each one it requires the high bit on both the name field and the target, then calls `NameEquals`. That check rejects a length mismatch and otherwise compares the UTF-16 units after `AsciiUpper`. To search by order I need a three-way comparison, so I'm turning `NameEquals` into `CompareName`. It compares the common prefix case-insensitively and then lets the shorter name sort first, which puts "LCHEADE" below "LCHEADER" and "LCHEADERS" above it. I can't simply always bisect, because an unsorted directory from another tool would then hide entries. Checking order on every `Find` would cost the very scan I'm trying to avoid.

So `Load` checks each type directory's named entries once and records the sorted ones in a list that `Load` also clears, and `Find` can then probably bisect those and fall back to the linear scan otherwise. A directory counts as sorted only if every adjacent pair is strictly increasing and both entries carry the high bit. Duplicates or a non-string name among the named entries therefore force the slow path. The existing test gains "000" and "ZZZ" so the bisection's low and high ends are exercised. A new test swaps the first two named entries of the type-10 directory. It then asserts that "LCHEADER", "65047" and "TWMAIN" are still found and that the out-of-range names are still absent.